The cold-start benchmarks for the launcher don't measure what they claim. "Cold" only evicts the client tree's own pages, so the launcher binary, its libraries and filesystem metadata stay cached even when a full cache drop is possible, as when running as root. The launch benchmark also times the studara process until it exits, not until the host entry is reached, so process teardown is included. I want a truly cold cache whenever the machine allows it, launch timing that stops when the host entry is called, and each result saying which kind of cold was used.

Right now dropCache walks the tree's files and, for each one, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED. Only those 30 files lose their pages. Everything else the launcher touches stays warm: the studara executable, shared libraries, the fake host library, and dentries and inodes. BM_LaunchToHostEntry pauses timing around the drop, spawns studara, waits for it to exit, and uses real time. So each sample covers spawn, prefetch, host entry and the whole exit path, not just the cost before the host frame is entered.

For the cache, I'll do one sync() up front and then try writing "3" to /proc/sys/vm/drop_caches, which drops page cache, dentries and inodes. That only works when the process may write the file, normally as root. If open fails or the write is short, I fall back to the per-file DONTNEED loop. The single sync replaces the per-file fdatasync. dropCache returns whether the whole cache went, and each benchmark puts that in its label, either "cold: drop_caches" or "cold: DONTNEED on the tree". Without the label, numbers from root and non-root runs would look comparable when they aren't. The label reflects the last iteration's drop, which should match all iterations in one run.

For the launch end point, I considered making the host entry exit early and keeping real time. But process teardown and waitpid would still be counted. A signal from the host entry itself is more exact. I'll make a pipe with pipe2(O_CLOEXEC) and dup2 the write end onto descriptor 100 through posix_spawn file actions. I'll also add FAKE_HOSTREL_READY_FD=100 to a copy of environ. The clock starts just before posix_spawn and stops when the parent reads one byte. The benchmark then switches to UseManualTime with SetIterationTime. Because timing is manual, the drop no longer needs PauseTiming and ResumeTiming in this benchmark. The other two benchmarks keep their pause/resume structure and only gain the label.

Edge cases. If posix_spawn fails, I must skip both the read and waitpid. If the child dies or never calls the host entry, the read has to return EOF rather than hang. That works because the original write end is close-on-exec in the child, the parent closes its copy of ready[1] before reading, and only the duplicated descriptor 100 survives in the child. The iteration still waits for the child and requires a clean zero exit, so a child that signals and then crashes is reported too. Any failure after the pipe is made ends the benchmark with the same "did not reach the host entry" error.

What else has to change: the fake host entry used in this tree must honour FAKE_HOSTREL_READY_FD by writing a byte to that descriptor when it is called. That lives in another file and still needs a look. The header comment should describe both cold modes and say that the launch is timed until zqmain is called.

For verification, I'll run the suite as a normal user and as root and check that the labels differ. BM_LaunchToHostEntry should still complete for both prefetch:0 and prefetch:1. A run against a studara that never reaches its host entry should report the error instead of hanging.